When a large document is read into an arena, every element keeps its own copy of its name, and every attribute name is copied into the arena again. Real documents use a handful of names over and over, so this costs memory and time in proportion to the document's size, not to its vocabulary. Element and attribute names met repeatedly while building should share one stored copy that lives as long as the arena. Elements built without an arena must keep working as before. Callers of `name()` and `name_is()` must see no difference.

Today `XmlElement` stores `name_` as a `std::string` by value, so constructing an element copies the name every time. `add_attribute` stores each attribute name through `XmlName::copy_of(name, arena_)`, which puts a fresh copy in the arena for every attribute. For a reader building thousands of elements such as `<row>`, the same few bytes get copied thousands of times.

I want the arena to keep names, with `name_` becoming a pointer to a string that someone else owns. A full hash set would do it, but lookup is on the hot path and names are short. So I plan a small direct-mapped table of 64 recently seen names. The slot comes from the length and the first and last characters. A hit is confirmed by comparing size and then characters in a plain loop. A miss appends the name to a `std::deque<std::string>` and takes over that slot. I use a deque because growing it never moves existing strings, so pointers already handed out stay valid until the arena dies. Two names that share a slot evict each other, which only means an extra copy, never a wrong answer. An empty name lands in slot 0. The memory kept grows with the number of misses, not the number of elements.

Elements without an arena get their own heap `std::string`, and the destroying `operator delete` has to free it when `arena_` is null. That assumes `arena_` does not change after construction for such elements; I need to check `update_arena_reference` and reparenting. In the same way, an arena element moved under another arena must keep its original arena alive, or `name_` dangles. `name()` still returns `const std::string&`, and `name_is` and `find_child` now dereference the pointer. Attribute names in an arena become `XmlName::borrowed(...)`, whose `owned_` stays false, so `clear()` never frees arena-owned characters. While I'm here I'll tighten the `allocate` fast path: before the first block, `cursor_` and `limit_` are both null, so `aligned < limit` fails and the slow path runs. I'll also drop `block_start_`, which is probably unused (worth a grep), inline `text_room` in the header, and force `copy_of` inline.

Tests should check several things. Repeated element and attribute names in one arena return the same string object. Names that match in length and in first and last characters but differ in the middle stay distinct. Empty names work. Elements without an arena free their names under a leak checker. A first allocation on a fresh arena goes through the slow path correctly.